The schematic board's wire tool edits the board as soon as a wire is begun, before the wire is laid. Starting a wire and then giving it up should leave nothing behind and count as no edit. Laying a wire should be a single undo step. While the wire is being drawn, the user should still see the junction dot its start will make.

Right now the schematic redraw puts a dot only where a junction in board.junctions has dot == 1. That is correct as long as the tool writes the start junction into the board at the moment of the press. The household tool is moving away from that: the board stays untouched until the wire is laid. The schematic tool probably needs the same treatment, and I still need to check its press handler. Once nothing is written at the start, a wire begun inside another wire or at a terminal would show no dot while it is drawn, even though it will get one when laid. The fix is to draw the dot from drawing state rather than from a provisional junction. That state is g.wire_drawing, a precomputed g.wire_start_dot, and the first point of g.wire_in_progress.

I will pull the ellipse code into a small lambda. The board junctions and the start of the in-progress wire can then share the same pixel mapping and the sdx/sdy shift. I need to guard against an empty points list. wire_start_dot also has to be cleared when the wire is laid or given up. A test should check the dot pixel while drawing: black with wire_start_dot at 1, white at 0, and no junctions on the board.